The data table widget checks whether Enter or Escape was pressed and then clears the key by hand with its own private helper that writes straight into the context's key-press array. Key consumption should go through the library's shared check-and-consume call, so the table follows the same rules as other widgets and no longer pokes at input state directly.

Right now the table uses a file-local consume_key that sets ctx->input.key_presses[key] to 0. wants_edit tests qel_key_pressed for Enter and then calls consume_key, and qel_data_table_cell_edit does the same for Escape. In the Escape path the key is only cleared after restore_text has run. Splitting the test and the clear apart like this invites drift: a later edit can check the key without clearing it, and the widget ends up tied to the raw layout of the input struct. qel_key_take already does both steps in one call, so I'll use it in both places and delete consume_key. I'd rather not keep the helper as a wrapper, because two ways to consume a key is exactly the spread I want to remove.

Ordering needs care. qel_key_take has to stay the last condition in each && chain so short-circuiting keeps it from consuming a key when an earlier guard fails, such as enter_taken, not focused, the wrong cursor row, not editing, or the field not being the focused id. It also needs a check that qel_key_take really returns the pressed state and clears it the way consume_key did. A test should pin down that Enter on the focused cursor row starts editing and consumes Enter. It should also show that Enter on a non-cursor row leaves the key for others, and that Escape while editing restores the buffer and is consumed.